There is currently no way to see how the parameter block in the programmer differs from the one being edited. Users want to compare the two and get a readable list of only the parameters that differ. Each row should give the parameter's name and both values, shown the way the forms show them. Values that display alike but are stored differently must still be told apart. Modes should be named as the block's load type names them. A parameter that one block lacks should be marked "—".

The conversions tests already cover how slot texts become shown values and back, for example in the load mode and manual default round trip. Nothing yet sets two whole stored blocks side by side. The comparison button and dialog in the main window need a pure function that takes a programmer block and a current block and returns rows of name, programmer value and current value. I mean to put that function, blockDifferences, in a rules header next to the battery and load conversions, so it can be tested without any window.

The key decision is what counts as different. Comparing shown texts would hide real differences, because 3300 and 3333 both show as 33 %, and hour 24 shows as 00:00:00 just as 0 does. Comparing raw strings would flag " 0500" against "0500", which is the same word. So I compare the parsed words, and I add the word only when the shown texts collide, as in "33 % (3300)" or "00:00:00 (0:0:0)". Mode codes are named through each block's own load form. When the groups differ, the general form has no mode 4, so the code "4" stands as it is. Parameters outside a block's group selection show "—". A group row comes first when the selections differ.

The test should pin down that a padded but equal word gives no row. It should pin the row order, with mode before timer before percent. It should pin the bracketed words that appear only when the shown texts are alike. With BatteryLoad against LoadLed, it should check that the group row comes first, then battery type shows "—" against 铅酸免维护, and that the mode is shown as a bare code where the form has no name for it.